Each test file that drives the real forms offscreen builds its own fixture: a test environment, the modal double, the media and records folders, the forms' creation and destruction, and the configuration paths set in the right order. The same setup is copied from file to file. It should live in one shared fixture, so that a change to this setup is made once and every form test stays consistent.

In this file, Banc holds an EnvironnementTest and a ModalInstalle. It builds the medias and bilans paths from env.Programme, creates both folders and calls Fenetres::Creer. Only after that does it set Etat.CheminMedias and Etat.CheminBilans, because creating the forms resets the configuration. It calls Fenetres::Detruire in its destructor. The exercise, report and dialog tests repeat the same sequence with small differences, so the ordering rule about resetting lives in several places and could drift. I'll move it into a shared BancFenetres header. That base owns env and modal, exposes Medias and Bilans, and does creation, paths and teardown in the right order. Banc then derives from it and adds only what is its own: the teacher's password, the title and the current directory.

A member or helper function would not work here: the existing code reads medias, bilans, env and modal directly. To keep that code unchanged I keep medias and bilans as reference members bound to the base's Medias and Bilans. The base is built first, so those references bind to members that already exist. In the constructor body, Etat is already configured by the time the password and title are set. The tests in this file should behave exactly as before.